The auto-update dialog's widgets are anonymous. The labels, progress bar and "don't check on startup" toggle carry no component names, so nothing can find or identify them by the skin widget they came from. The skin-built buttons have no label text, so they have no plain "OK"/"Cancel" caption. The progress bar also draws its own percentage text, which can't be read on the skin's fill colours. I'd like each widget named after its skin entry, the buttons captioned "OK" or "Cancel", and the percentage text dropped. The skin checks should also insist that the AutoUpdateSkin section defines the widgets the dialog relies on.

In BVSAutoUpdate::buildWidgets I walk the skin section with forEachWidget and build a component for each known widget name. The helper makeLabel reads LabelProperties and returns whatever createLabelComponent gives back. The progress bar is a bare BVSProgressBar, and the toggle is a plain juce::ToggleButton made from the widget's "text" attribute. None of them gets setName, so the skin identity is lost once they are built. The button lambda calls createDrawableButtonFromSkin with the name, but it never sets a caption.

The smallest fix is to pass the skin widget name through to each component. For labels, I'll give makeLabel a name parameter and call setName inside it. That way progressDownloadLabel, infoLabel and infoButtonLabel all get their name in one place, rather than each call site remembering to do it. The progress bar and the toggle are built inline, so they get setName right where they are created. The notes box goes through makeNotesBox, and I'm not changing that here. Whether it needs a name too is worth a look later.

For the buttons, I'll call setLabelText inside the shared lambda. The rule is simple: "infoOkayButton" gets "OK" and every other name gets "Cancel". That covers progressCancelButton, and probably infoCancelButton as well. But any future button routed through this lambda would silently become "Cancel", so I should confirm which names actually reach it. For the progress bar, I'll call setPercentageDisplay(false), with a comment saying the fill colours make the text unreadable and the bar's length already shows progress.

Naming only helps if the widgets exist. The skin validation has a requiredSections map, and I'll add AutoUpdateSkin to it with its required widgets: infoLabel, infoNotes, infoOkayButton, infoCancelButton, progressDownloadLabel, progressBar and progressCancelButton. Neither infoButtonLabel nor infoNoCheckOnStartupToggle is on that list, so the dialog code has to keep treating them as optional. makeLabel now dereferences the result of createLabelComponent. I should check that this result can never be null, or the new setName call becomes a crash point.

A test should build the dialog from a skin and look up each component by its skin name. It should check that the lookup finds the right type, that the OK and Cancel buttons carry the expected label text, and that the progress bar has percentage display turned off. A separate validation test should confirm that a skin missing one of the required AutoUpdateSkin widgets is rejected, and that one missing only the optional widgets still passes.